A window's part in a radio exchange currently reaches the engine as a bundle of separate routines stored in its settings: the pre-start check, the started hook, the write preamble, the row source, unpacking, the show step and the password check. Settings should hold data only. Each window should supply its behaviour as one coherent object that the session calls, with the engine's own behaviour used whenever no window supplies any. This matters because scattered callbacks are hard to follow, hard to test, and easy to leave half-set.

Today LinkSettings carries std::function members: beforeStart, started, writePreamble, writeRow, unpack, show and passwordCheck. LinkSession tests each one for emptiness at every use. UnpackReadBlocks calls m_settings.unpack or falls back to unpackIntoImage. unpackIntoImage ends by calling m_settings.show if it is set. writeRowData uses m_settings.writeRow or MemoryImage row writeBase / 16 + index. I want to replace all of this with a LinkClient held by the session: m_client defaults to LinkClient::engineDefaults(), and setClient(nullptr) falls back to it, so a call never has to test for null. Virtual methods let a window override only what it needs. The base class keeps the engine behaviour, so an override can still call up to it, as a window's unpackRead that adds to unpackIntoImage would. writeRow needs the session to find writeBase, so I add a const settings() accessor. Two hooks were only ever used to set state, so they become data instead: the started hook turns into a RegionReset setting, and channel counts are set through countsFollowChannels. I will update the header comments on unpackIntoImage and writeRowData to match.

The lifetime of the client is the main risk. The session holds a raw pointer, so a client must outlive the session's exchange. LinkTestHost, which becomes the client itself, therefore deletes its session in its destructor. Tests should confirm that an unset client gives the MemoryImage rows and the unpack into MemoryImage. They should also confirm that the overridden unpack, preamble and row routines run, and that showRead is counted once per read.